In the in-call screen, the call list pane and the side pane are empty placeholders. Opening the call list shows a blank 300-pixel strip. Pressing the transfer button opens an empty side pane, so there is no way to transfer a call from this screen. The call list should show the session's calls, with their running time and hold state. The transfer pane should let the user enter a number and do a blind or consulting transfer, and closing it should also untoggle the transfer button. The standalone keypad screen should also be reachable through the screen registry under its own name.

Today QVKRootInCallViewController builds m_callListPane as a bare QWidget. It names it, sets its accessible name and gives it a minimum width of 300, but there is nothing inside it. The transferPaneRequested and addCallPaneRequested signals from QVKInCallViewController both connect straight to showSidePane. Either request therefore toggles the same side pane, and that pane has no content. The call list pane, the transfer pane and the dial pad widgets now exist in their own units, so this screen needs to host them instead of blank widgets.

For the call list, I build a QVKCallListTableViewController and also store it in m_callListPane. That way the existing naming, accessibility, minimum width and showCallList plumbing keep working unchanged, and m_callList gives me the typed pointer I need for setSources. The transfer pane goes into m_sidePane through a zero-margin QVBoxLayout.

The add-call pane does not exist yet, so the two requests have to share the side pane. A transfer request makes m_transfer visible before calling showSidePane. An add-call request hides it, so that turn shows an empty side pane rather than the transfer UI. I considered giving each request its own pane widget, but with only one real pane that would be premature. The lambdas keep the visibility choice explicit and leave room to add the second pane later.

The transfer pane raises closeRequested when its close button is pressed and, judging by TransferPaneLogic, after a transfer completes. That path has to uncheck m_inCall->transferButton() as well as hide the side pane, or the button stays toggled with the pane gone. I need to check whether unchecking re-emits transferPaneRequested(false); if it does, the follow-up showSidePane(false) is redundant but harmless.

In receiveServices, both panes should use the same CallListModel that m_inCall receives, so I pass calls.get() to them before it moves into m_calls. The call list also wants the server version, probably to gate features by version. I capture the user profile as a weak_ptr and read serverVersion() lazily inside the closure, returning an empty QString once the profile is gone. This avoids keeping the profile alive from the UI and copes with a session that ends early.

Separately, QVKKeyPadViewController gets its own registry entry so it can be instantiated by name.

Tests should check these behaviours:
- a transfer request shows the side pane with the transfer view visible;
- an add-call request shows the side pane with the transfer view hidden;
- closeRequested unchecks the transfer button and hides the side pane;
- after receiveServices the call list and transfer pane reflect the session's calls;
- the registry can build QVKKeyPadViewController.